In the preview window, a report's "grayed buttons" setting is ignored: the toolbar glyphs always appear in full colour. With the setting on, they should look grey at rest and show their colours only while the mouse is over a button, as users of that option expect.

Today the preview form's addButton sets each toolbar icon from km::icons::Icon(glyph), which paints one coloured pixmap and wraps it in a QIcon. Nothing reads report_.GrayedButtons, so the option has no visible effect. Qt only produces a disabled look on its own, not a grey-at-rest one, so I have to build the icon with two modes. The Normal mode gets a pixmap converted to grey with qGray, keeping alpha. The Active mode gets the coloured original, and the tool button uses Active while hovered. Icon gains a grayed parameter that defaults to false, so existing callers are unaffected.

The report's flag may change after the buttons exist, so UpdateButtons should rebuild the icons. To do that, each button keeps its glyph in a property. When a designer is present, the designer's GrayButtons setting wins over the report's. The test sets GrayedButtons, opens the preview and inspects PrintBtn's icon at 24 pixels. It checks that no visible pixel in the Normal pixmap has unequal RGB components, and that some pixel in the Active pixmap does.